The legacy boot-priority code binds non-const references to BootPriority inside the BBS table, whose entries are packed. That is unaligned access that compilers flag or reject. Priorities must be read and written without such references, and the reset rule kept consistent wherever it is applied.

PrepareLegacyPriorities and MakeDeviceFirst each run the same loop over the BBS table. Any priority other than BBS_DO_NOT_BOOT_FROM, BBS_LOWEST_PRIORITY or BBS_IGNORE_ENTRY becomes BBS_UNPRIORITIZED_ENTRY, and both do it through a UINT16& bound to table[i].BootPriority. AssignGroupPriorities and the numbering loop in MakeDeviceFirst use the same kind of reference. Because BBS_TABLE is packed, that field may not be aligned, so binding a reference to it is not portable. I could sprinkle casts over each site. Instead I'll add one helper, ResetBbsPriorities, declared in the header, that copies the priority into a local and writes back through the table. Both reset loops then call it, so the two copies of the rule can't drift apart.

The other sites switch to the same pattern: read by value, then assign BbsTable[entry].BootPriority. The conditions stay exactly as they are. In the tests and the LegacyBiosModel, reading BootPriority probably binds a const reference, for example inside EXPECT_EQ or push_back, so those reads should be cast to UINT16. The existing legacy-launch test, which checks priorities 0, 1 and 2 after PrepareLegacyPriorities, should still pass unchanged in meaning.